When a new lane batch is inserted and its times come from the development times, only the rows up to the harvest row get time points. Rows after the harvest row are left empty, and so is the batch's last time point (TmSUtv9). The plan-version transfers, such as moving quantities to memory, then fail to find the batch. Rows after the harvest row should follow it by the template's steps. A work row beyond the template's last row should take that last row's time point. The batch's last time point should be stored so the transfers can find the batch.

Today a new batch in the week plan is laid out backwards from the harvest day. The development times set the rows up to the harvest row, and the start and harvest points (TmSUtv0, TmSSlut) are filled in. Any row after the harvest row keeps an empty TmSTPkt. The template writer's own test expected exactly that empty point. As a result the batch has no meaningful last time point. The transfers between plan versions probably look a batch up by that point, so a batch whose template continues past the harvest is invisible to them. A run of AntalToMem then leaves OrgAntal unset for it.

I want the rows after the harvest to go forwards from the harvest day using the template rows' own steps, the same steps already stored per template row. When a crop has more work rows (Klt.Sista) than the template has rows, the extra rows have no step of their own. I think the honest choice is to stand them on the template's last row's time point rather than extrapolate with a guessed step. TmSUtv9 should then be the last row's point. One could set TmSUtv9 to the harvest point instead, but that would disagree with the rows actually stored. The timing must be the one shared by the new-batch path and the template writer (HamtaMallVardenK), so that both agree. That makes the writer's test move from an empty fourth row to one step after the harvest, with TmSUtv9 recorded.

The edge cases I care about are these. The harvest row is the last template row, which is the existing four-row case and must not change. The harvest row comes before the last row. There are more work rows than template rows. A row beyond the template must repeat the previous time, not stay empty and not run past it.

For the tests I am giving the fixture's AddTemplate a row count, defaulting to four so the existing cases keep their template. The new test runs a harvest-before-the-last-row case and a more-work-rows case, each inside a rolled-back Transaction so that Klt and the template reset between them. It checks every row's TmSTPkt in order. It checks the TmSUtv0/TmSSlut/TmSUtv9 triple, with TmSUtv9 equal to the last row's point. Finally it runs the AntalToMem plan transfer, answering its question with Yes, and checks that OrgAntal is positive. That last step shows the stored point actually lets the transfer find the batch, rather than just asserting the column value.